When a pinned certificate no longer matches, the refusal message still tells the user to pin the new certificate's fingerprint. That invites pinning what may be an attacker's certificate. The message should still show the new fingerprint but drop the advice to pin it. The mismatch also needs to be recognisable to the batch's failure advice.

Today CheckCertificate, when a pin is set, throws through Refusal whenever outcome_.fingerprint differs from context_.Pin(). Refusal appends the fingerprint whenever one is known, and then it also appends kPinHint followed by that fingerprint. So a pin mismatch produces the same "pin it with --fingerprint" suggestion as an unverifiable certificate. That is exactly the wrong nudge when something was already pinned. I'll give Refusal a pinHint parameter defaulting to true, so the other refusal paths keep their text. The pin branch passes false: the fingerprint is still reported, so a user can compare it with an announced new one, but the hint goes away.

The reason text moves into a shared constant, kPinMismatch, in the header. The new failure-advice table can then match on it instead of a copied literal. This lets it say that the certificate changed since it was pinned, and to pin again only if the provider announced a new certificate. The certificate-check test must expect the hint only in cases where no fingerprint option was set.